A regex like (?:(?:(?=)*||a)+)* on "a" matches differently depending on whether the compiler keeps the greedy repeat's offered-end list. The retry of an outer iteration that matched empty can skip an end and advance. Results must match in both cases.

When CRepeatBase::Extend gets an iteration that does not advance, it calls MatchNext once for a retry. It expects the inner element's very next way to match. But a CGreedyElement inside keeps a list of ends it has already offered. In Settle it passes over any end already in that list and goes on backtracking. This is sound when the caller keeps asking until something works. The empty-iteration retry asks only once, though. The end at 0 was offered to that empty iteration and turned down without what follows being tried. The retry skips it, reaches the a, and the iteration advances. With no list, the retry ends at 0 again and the iteration is undone. So the match depends on whether a list exists.

I will add a counter m_nEmptyRetries to CMatchContext. Extend raises it around the retry. Settle then turns off skipping while the counter is above zero, so the retry sees exactly what it would see with no list. A counter rather than a flag handles nested retries. Reset must also clear it with the other per-attempt state, because a search cut short could leave it raised. Dropping the lists altogether would lose the protection against trying every split in nested repeats.

The test should pin down "(?:(?:(?=)*||a)+)*" on "a" giving the same result with and without the list. It should also cover a variant with a capture group.